Help > Download of the pricing library has no limit on how much it fetches. If the server offers a file far larger than the library, or one that never ends, the program keeps writing to disk until the transfer stops or the disk fills. Only after that does the content check reject the file. A download that is already past the library's maximum size cannot be the library. It should be stopped as soon as that is known. The partial file should not be kept, and the user should get a clear error naming the host and the size limit.

Today OnDownloadRequested accepts the download and connects a finish handler. OnRequestedDownloadFinished then looks at the staged ".download" file. If the download completed, it runs InstallVerifiedLibrary and rejects a file whose digest is wrong. Otherwise it reports a generic "could not be saved" message. Nothing watches the size while bytes arrive. The digest check only runs at the end, so an oversized or endless answer is written out in full first, and an endless one could fill the disk. There is already a cap on library size, kZelopMaxBytes, from util/net_limits.h, and an AnswerTooLargeText helper that builds the size message. Both probably serve other fetches already, and I want this path to use the same limit and the same wording.

For library downloads only, I will attach one check_size lambda to both totalBytesChanged and receivedBytesChanged. It cancels the download when either the announced total or the bytes received so far exceed the cap, and only while the download is unfinished. Checking the total catches a server that declares an oversized length up front. Checking received bytes catches one that sends no length or lies about it. I also call the check once right after accept(), in case the total is already known and the signal has fired before I look. I would rather not wait for the finish handler and delete the file then, because that does not prevent the disk filling.

The finish handler has to tell this cancellation apart from an ordinary failure. To do that, I set a property, kTooLargeProperty, on the download object before cancelling. In OnRequestedDownloadFinished that property is checked first. If the file was staged, the staged file is removed. Then a Critical dialog shows kDownloadNotSaved plus the path, followed by AnswerTooLargeText with the URL's host and the cap, and the handler returns. The old "could not be saved" literal becomes the shared kDownloadNotSaved so both messages match. The web engine may still remove its own partial file later, so removing the staged file is a best effort.

The test should serve a body one byte past 16 MB from a loopback server and save it as libzelop32.so. It should expect a Critical dialog that reads exactly "The file could not be saved as <target>: the answer from 127.0.0.1 is larger than 16 MB". It should then wait, allowing some time, until the target folder holds no files.